The cloud and remote-server settings code has one setter per check box: every event, stay connected, report zone names, save event log, report user names, enabled, persistent connection, report events and use encryption. Each one only copies a bool into its field. They add declarations, definitions and table columns without doing anything. Only the setters that actually clean or limit input should remain, so the page-setter sections show where real rules live.

Right now SetEveryEvent, SetStayConnected, SetReportZoneNames, SetSaveEventLog and SetReportUserNames each assign one CloudGroup bool and nothing more. SetRemoteEnabled, SetRemotePersistentConnection, SetRemoteReportEvents and SetRemoteUseEncryption do the same for RemoteServerGroup. None of them clamps or derives anything. By contrast, SetPingPeriod ignores indexes outside its list, and SetRemotePingMinutes keeps the value within 16 bits. The header comment shows that the "Every event" effect on technical info happens in BuildAlarmSettings, not in a setter, so dropping these setters loses no behaviour. The pages pass them to Bind().Check, and the PrivacyBox and OptionBox tables carry them in a function-pointer member.

I delete the nine setters and their declarations, and remove the set member from both box tables. The pages then bind with only the member pointer. I still need to check that Bind().Check has an overload that writes the field directly when it gets no setter. The tests set the fields directly and keep their expectations, which pin the outcome that must not move. EventLogListEnabled and PingPeriodListEnabled must react the same way, and RemoteSettingsBytes(group)[0] must still be 0x0B with reportEvents false and the other three flags true.